On a scaled screen (scale factor 1.5 or 2) the keyboard cursor of the LED matrix does not line up with the LEDs. The highlight frame around the cursor's LED, and the frame along the matrix's edge, land between device pixels, cut into the LED or its neighbour, or end up thicker on one side than the other. The LEDs themselves already sit on an even device-pixel grid. The cursor frame should sit on that same grid at every scale: one device pixel of highlight right around the LED, and a white ring outside it, so the cursor reads clearly on lit and unlit LEDs.

Today `paintFocusMark` runs after the device image `m_shown` has been blitted. It draws with a `QPainter` in logical coordinates: a 1-pixel pen rectangle around `rect()`, and two boxes around the cursor's LED. The LED rectangle comes from `LEDSize()` and `LEDDistance()` times the pitch, all logical. The LEDs, however, are laid out in device pixels through the device axis (`m_axis`: led, gap, pitch). At a fractional scale the logical rectangle does not map onto those device pixels. A 1-logical-pixel pen becomes 1.5 device pixels, and the boxes drift against the LED grid. That is the misalignment.

I want the mark drawn where the LEDs are drawn: straight into `m_shown`, in device pixels, before the image goes to the screen. I'll add a `deviceCell(cell)` helper that returns the LED's device rectangle from `m_axis`. Then I'll write rings of single device pixels into the image's scanlines. The order is the edge frame along `m_shown.rect()` first, then a white ring two pixels out from the LED, then the highlight ring one pixel out. I could keep the painter and snap its coordinates to device pixels instead. That still leaves the pen widths and antialiasing to chance, and it duplicates the axis arithmetic. Writing pixels is exact. The highlight colour is forced opaque, since the image is RGB and a translucent highlight would otherwise leak alpha in. `CellCentre` should also derive from `deviceCell` divided by the dpr, so clicks and anything else using the centre agree with the drawn grid.

There are edge cases. For a cell at the corner or on the last row or column, the rings reach the matrix edge or go past the image. Each write therefore checks that the pixel lies in the paint's clip rectangle `dr`. That also keeps the mark from being written outside the area being repainted. Where the rings reach the edge frame, they overwrite it, because they are drawn after it. With a gap of one device pixel, the white ring falls on a neighbouring LED's edge pixels. That is accepted: the neighbour loses its border pixels while the cursor is on this cell.

Something else needs a look. Because the mark now lives in `m_shown`, it persists in the image. I need to check that losing focus, and moving the key cell, re-render the affected device pixels from the LED state. Otherwise an old frame stays behind. That probably means the dirty region on those paths has to cover the old ring and re-render it first.

The test runs under the existing scale factors 1, 1.5 and 2. It builds a 12×9 matrix with distance 1, and uses data rows for LED sizes 1 to 4 with cells at the corner, inside, and at the last cell. It sets a distinctive magenta Highlight and a blue off colour, gives the widget focus, and sets the key cell. Then it grabs the widget as RGB32 and computes the LED's device rectangle from `deviceAxis(ledSize, 1, envScale())`.

For every pixel within two device pixels of the LED, the test checks the ring distance: the LED itself stays blue, ring 1 is magenta and ring 2 is white. It skips pixels on or outside the matrix's outer frame. It also checks that the left, right and bottom edges are magenta at their midpoints. It asserts that the grab covers the whole matrix, so the coordinates are trustworthy, and it prints the failing pixel and its value when an assertion fails.